When the ASIO driver's start() fails early, it leaves state behind. This happens if one of the three swap events cannot be created, if the device cannot be reopened, or if the device rejects the event registration. The running flag can stay set and created events can stay open. If an event is missing, start even goes ahead without registering events and streams as if nothing were wrong. A failed start should report ASE_HWMalfunction and trace why, and it should leave nothing behind: no device start request, no audio thread, no events, and not running. The next start should then stream normally. A regression test should cover each failure point.

Right now createEvents() stores each createEvent result and puts nullptr where creation failed. start() only checks for null handles later, and if any slot is null it quietly skips the IOCTL_ASIO_SET_EVENTS registration and goes on to timerOn(). That leaves a driver that says it is running while the device can never signal a half. Separately, start() sets running_ before reopenDevice() and before the registration ioctl. Both failures return ASE_HWMalfunction straight away, so running_ stays true and the events stay open.

I'll change createEvents() to return bool. On the first failure it traces "failed to create event N" with lastError(), closes whatever it has already made, and returns false. start() then bails before it sets running_. Once events are guaranteed, the null-check branch around registration goes away and registration always runs. For the two later failures I'll add a small local abandon lambda that clears running_, calls closeEvents() and returns ASE_HWMalfunction, so each early exit cleans up the same way. I'm not moving running_.store(true) later, because the audio path probably depends on it being set before the device starts signalling. Cleaning up on the failure paths keeps the success ordering as it is.

To test event-creation failures without real resource exhaustion, I need an injection point in the platform event code. A testing hook will fail a given number of creations after skipping some, and it will set kErrorNotEnoughMemory so the trace reads 0x8. I also need test access to running_. The simulator already offers failOpens and failRequests for the other two cases. The registration case is set to fail with error 31, which the trace prints as 0x1f.

The test creates buffers once and then loops over the cases. For each case it checks the exact trace and that no IOCTL_ASIO_START reached the device. It also checks that liveAudioThreads is zero, running is false, and all three swap events are null. After a short sleep, no buffer switches should have happened. Then a normal start should produce at least two switches, followed by a stop. The three event indices check that partial creation is rolled back at each position, not just the first.